When the user jumps to a section, playback always waits a fixed 200 ms after the seek before resuming, even when the new position is ready sooner. This makes jumps feel sluggish. The user's jumps should resume as soon as the seek has landed, still capped at 200 ms. Repetition pauses keep their fixed delay.

Today PlaySection seeks with SeekTo, applies the section rate, then calls DelayMs(200) before FGBrowse->Play(). That is right for a repetition's pause, but a user-requested jump pays the full 200 ms whether or not it needs to. The graph can already tell us when the seek is done. IMediaControl::GetState returns S_FALSE while a transition is still pending, which a seek causes until the new position's first picture and sound arrive. So I give TFilterGraph a WaitSeekDone(maxMs) that polls that state in short DelayMs steps of at most 2 ms, keeping events flowing, and returns true as soon as it is no longer S_FALSE. It returns false once maxMs has elapsed.

I query IMediaControl from FGraph again on each pass, because a handler run during the wait may deactivate the component. A missing control or a non-pending state counts as done. PlaySection uses this only for non-repeat jumps. A test should pin down that the wait returns early once the seek completes and never exceeds maxMs.